In direct mode the microphone plays through a server loopback whose volume comes from our Volume control, but the same percentage is not equally loud on both paths. At 50 % the loopback is far quieter than the software path at 50 %, and a level set on the desktop comes back to us on a different scale. Switching between direct and software playback should not change loudness, and a desktop change should map back to a matching percentage. The tests should check the loopback's loudness in dB, not the server's own percentage.

Right now the loopback's Read and Write copy our control values straight into the stream's pa_volume_t channels, clamped between PA_VOLUME_MUTED and PA_VOLUME_MAX. PulseAudio's volume scale is cubic, not linear. So when the control writes half of PA_VOLUME_NORM, pactl shows 50 %, but the loudness is about -18 dB. The software path treats 50 % as half the amplitude, which is about -6 dB. The mismatch comes from the scale alone: the control speaks amplitude, and the loopback takes those numbers as PulseAudio volume.

The fix is to convert at the loopback boundary and leave the rest of the volume plumbing alone. On write, I turn the control value into a linear factor (value over PA_VOLUME_NORM) and pass it through pa_sw_volume_from_linear. On read, I take pa_sw_volume_to_linear of each channel, scale it by PA_VOLUME_NORM and round with std::lround, which needs cmath. I could instead change the percent mapping in the engine, but the software path already uses amplitude, and only this control disagrees. Keeping the conversion inside the loopback control also means the desktop follow-back path gets consistent numbers for free. I will note in the class comment that the values are amplitudes with PA_VOLUME_NORM as 1.

For edge cases, a value of zero maps to linear 0, which comes out muted. The write clamp now tops out at PA_VOLUME_NORM rather than PA_VOLUME_MAX, so boosts above unity through this control are no longer reachable. That seems right, since the software path cannot go above 100 % either. Rounding on read could move a value by one unit, so anything comparing attenuations exactly should still land on the same percentage after a round trip. The user's source volume stays untouched as before, so SourcePercent staying at 80 should still hold.

The test currently reads the percentage pactl prints for the loopback, which is exactly the scale that misleads. I will replace that helper with one that reads the dB figure for the first channel. It finds " dB" after "Volume:", then searches backwards for the nearest '/' and parses the number between them. If anything is missing it returns 999, so the assertion fails loudly.

The test should pin down three things. First, 50 % on the control gives about -6.02 dB. Second, 90 % gives about -0.92 dB. I compare both with EXPECT_NEAR within 0.05 dB, since rounding to pa_volume_t is not exact. Third, for the desktop direction, I set the sink input to raw 41285 with pactl, which should be a quarter of the amplitude. Then the player's Volume should become PercentToAttenuation(25), the Volume property should read 25 after the display tick, and observers should be told that "Volume" changed.